The clip-shape kind constants are global `std::uint8_t` values with terse two-letter prefixes (`ckRoundRect`, `ckEllipse`, `ckNone`), alongside similar short-prefixed names for print object kinds and resize handles. They say little about what they belong to and could collide with other names. The print clipping helpers also sit at top level. I want clearer, consistently prefixed names and the print-side helpers in their own namespace, with the label-clip tests updated to match. Behaviour, numeric values and the saved stream bytes must stay exactly the same.

Today the header defines `ckRoundRect = 0`, `ckEllipse = 1` and `ckNone = 2` as `inline constexpr std::uint8_t`. `TVLPClipShape::Kind` defaults to `ckNone`, and its comment records the same 0/1/2 mapping. `ClipShapePath` and `BuildClip` are declared at file scope and test the kind against these names. The label-clip tests use them throughout: as expected values in `shape(...)`, in `Kind` checks, and in the `cases` table in `MixedLabelTypes` that maps label and hole type strings to kinds.

The problem is naming, not behaviour. A `ck` prefix does not say "clip" to a reader, and short global constants of this style are easy to collide with. The same style runs through the print kinds (`pkLine`, `pkTextBox`) and the resize handles (`hpBottomRight`). I am moving to a `k` prefix that names the domain: `kClipRoundRect`, `kClipEllipse`, `kClipNone`. The values stay 0, 1 and 2. They are what gets compared against `Kind`, and probably what gets stored, so they must not move.

I could have wrapped the constants in an enum class. That would break every `std::uint8_t` comparison and the `cases` table's `std::uint8_t kind` field, and it would touch the shape's stored type. A rename keeps the type and the default exactly as they are. For the print functions, I put `ClipShapePath`, `TVLPClipResult` and `BuildClip` inside a `print` namespace. The constants and `TVLPClipShape` stay outside it, because the objects and label code use them too, not only the printing path. Callers then write `print::ClipShapePath` and `print::TableLineLayout` explicitly, and `BuildClip`'s out-of-line definition has to qualify its return type as well.

In this test file the edits are mechanical. Every `ck*` becomes its `kClip*` counterpart. The test file also needs `using namespace objectstest;` before its anonymous namespace. That is probably because shared test helpers it relies on (for example the host fixture or `entry`) now live in that namespace, which is worth confirming when I build. The `cases` initializer lines grow longer with the new names, so the formatter may rewrap them. The expectations themselves do not change: the same type strings still map to the same kinds, including " 2 ", "3.0", "" and "x".

Other places change in step: the graphic and objects tests (`kHandleBottomRight`, `print::` qualifiers), the keyed-stream tests (`kPrintLine`, `kPrintTextBox`, `kClipEllipse`, `kClipNone`), and the clip implementation file. I still need to search the rest of the project for leftover `ck`, `pk` and `hp` uses, and for unqualified calls to the moved print functions. Any caller outside `print` must now qualify them.

The tests already pin down what matters. The label-clip expectations cover exact shapes, dropping an inverted hole, unparseable mixed values, and each type-string mapping. Passing unchanged under the new names shows that nothing moved. The keyed-stream test compares written bytes exactly, with an expected size of 184, and checks that an ellipse outer clip reads back as `kClipNone`. That guards that the serialized kind numbers are untouched. The `ClipShapeEdgesAndOrigin` test confirms that the namespaced path builder still returns the same bounding boxes, and an empty path for the none kind.